FontData publicly offers Alloc and Free, but plug-ins are never meant to make or free font values themselves. They should get one from a GeData. The doc comment also gives the GeData constructor arguments in the wrong order. Plug-in code should be steered toward the supported route.

Today FontData declares static Alloc and Free, documented as the way to get a new font value holding an empty description. In practice the host makes and copies font values, and the data-class registration (AllocFont, FreeFont) is the only real caller. With the plain names and that comment, plug-in authors can reach for FontData::Alloc instead of GetCustomDataTypeWritable<FontData>() on a GeData. The class comment also says GeData(FONTCHOOSER_DATA, fd), which is backwards; it should be GeData(fd, FONTCHOOSER_DATA).

I can't just delete the two functions, because AllocFont and FreeFont still need a way to create and destroy a FontDataImpl. Making them private would mean adding friends for those free functions. So I am renaming them to distinct host-side names and rewriting the comment to send plug-ins to GeData. The registration code must switch to the new names. Any other callers of Alloc or Free still need a look. The behaviour must not change: a forced allocation failure still returns null, and freeing still nulls the pointer. A test should check that allocate, copy and free through the registered class still work, including the null case when allocation fails.